Values now carry their own name, and a collection stores a value under that name, so the SharedValues tests no longer compile and need to build values the new way. The test that races Acquire against ReplaceIfIdle is also weak: the collector's fixed loop can end before the request threads do much, so overlap and a successful replacement are left to chance. It should reliably exercise the race.

The shared test helper MakeValue now takes the value's name before its bytes, and Values::Put takes only the Value, because the name lives in the record. Both SharedValues tests that store a value switch to that form: the idle-collection test makes "n" and puts it, and the race test makes "k". Releasing the caller's reference after Put stays as it is. The budget check that total() returns to zero after Stop still proves that no value leaks once a replaced collection lets go of its entries.

The race test is what I want to tighten. Today the collector calls ReplaceIfIdle(1'000, -1) exactly 2000 times and then raises done, and the request threads loop until done. The collector drives the timing, so it can finish before the requests have done much, and whether any replacement lands is up to the scheduler. I invert that. Each request thread does a fixed 3000 Acquire/Put/Release rounds and then decrements a running counter that starts at 2. The collector keeps trying as long as running is above zero, so it overlaps the whole request workload. I join the requests before the collector. Before starting the threads I acquire the collection once at time 500 and release it, so it probably counts as idle from the start and the collector has an early chance to replace it. The test should still require replaced > 0, a zero budget total after Stop, and no Acquire returning nullptr.